Several tests wait for background work to finish, such as area schemes being read or shrink and filter threads. They rely on the default QTRY timeout of a few seconds. On a slow or heavily loaded build machine the work can outlast that window, so the tests fail spuriously. These waits need one shared, more generous limit, so that slow machines stop producing false failures.

In this file, areaSchemesWhenRead (the "reader" case) and damagedStoreWhenReadIsShown both use a plain QTRY_VERIFY on !frm->areaSchemesPending(). That gives the reader thread only Qt's default timeout, which is 5 seconds. Worker threads in other test files are in the same position. The bet filter cast and shrink tests, the ComAreaFilter killed-bets write, and the TautoSelectThread done signals all use bare QTRY. The auto window tests' open() helper already waits with qWaitFor at a hand-picked 20000, while their other waits use bare QTRY. I don't want to scatter per-call numbers, because those drift apart. Instead I'll add a small tests/support/ArrivalWait.h header that defines ArrivalWaitMs. Each waiting call then moves to the _WITH_TIMEOUT variant using that value, and the existing hard-coded 20000 is replaced by it too.

The QTRY loop returns as soon as its condition holds, so a larger bound costs nothing when the machine is fast. It only matters when something hangs. The immediate checks stay plain QVERIFY, such as areaSchemesPending() being true before any read. A larger timeout cannot hide that ordering. The header just needs to be included wherever the constant is used.